A host that has already opened an item, a file, a folder or a link opened as itself, has to add it to an archive through that handle with AddOpenedFile. Version 5 archives need tests that pin down how this behaves. Through a handle, the entry should come out exactly as AddFile stores the same path: the same attributes, creation and write times, sizes, short names and part bytes, with a link kept as its own reparse record. When the handle holds a different kind of item from the one the caller's data describes, the add must be refused as a changed source and nothing stored. A null or invalid handle must be refused as a bad argument.

AddFile reads everything about an item through its path: its attributes, its data, a link's reparse record, its descriptor and its short name. That is probably fine when nothing moves. A host that has already opened an item and checked it wants the archive to describe that same object. Between the host's check and the archive's read, the path can come to name something else. The by-handle reads in the files layer are meant to answer for the object the handle was opened on, even after a rename takes its name. So an add through the handle has to be pinned down for version 5 as well, not only for versions 1 and 2.

The simplest route the code suggests is to turn the handle back into a path and pass it to AddFile. I don't want that, because it brings back the race the handle exists to avoid. Instead the attribute data comes from GetFileInformationByHandle. The short name comes from the name the system gives the handle, which follows the object. Data, reparse record and descriptor are all read through the handle. The result still has to match AddFile byte for byte, so that no reader can tell which call made the entry. The test therefore builds two archives from one tree, one by handle and one by path, and compares them.

For that comparison I use a tree with three items. The file is 300000 bytes, hidden, and has the short name FILE~1.TXT set through a handle. The tree also has a plain folder and a symlink to the file. Each is opened with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, so the link is opened as itself. For each entry I compare the name, attributes, creation and write times, low size, short name, stored length and data offset, and finally the whole first part. I leave access times out, because the first read of the file may move its access time between the two runs. The link entry must carry the reparse bit, a size of 0, and the tag 0xA000000C at its data offset plus 4. That shows the link's own record was stored, not its target's bytes.

The other half is refusal. When the caller passes attribute data, it says what kind it expected. A file where 0x10 was said, a link where 0x20 was said, and a folder where 0x20 or 0x80 was said must each fail with 0x10000205, the changed-source code. I classify by reparse bit first, then directory bit, then file, so a link is never taken for its target's kind. I prime stale codes before each attempt but the INVALID_HANDLE_VALUE one so that a leftover code can't pass for the right one. A null handle and INVALID_HANDLE_VALUE must give 87. After Close, the main file should equal HeaderBytes(1) and part 1 should be empty, showing that no failed attempt left bytes behind.

In the library, the refusals that AddFile already makes apply here too. Those are version 3, an archive opened for reading, and a cancel request. I'd share them in one helper rather than copy them. Name lookup through GetFinalPathNameByHandleW needs a retry with a bigger buffer, and an empty result when it fails.

The version 1 and 2 suite gets a matching test. It checks that handle and path give the same stored bytes for a link and a file, and that a link handle offered as the target's data is refused in both versions with nothing listed. Both new tests skip under Wine, since link reads aren't supported there.